A daemon-backed run makes the client read the whole state file again just to print the header's learned counts of forced-fork tests and durations. The daemon has those counts at save time, so it should pass them along, and the client should still read the file itself when the daemon cannot vouch for it.

Right now the FullRun result that the daemon's run_full hands back carries only the results and the notes for the user, such as a refused state file or a skipped or failed save. The client therefore has to load the state file to build the "learned=... forced-fork,... durations" part of the header. I want FullRun to carry an optional pair of counts, set only when the run left no notes. A note means the daemon may disagree with the file: its save failed, or reading the file gave a warning the client must show. In that case the field stays empty and the client falls back to reading the file, just as it does with an older daemon that sends nothing.

I take the counts inside the merge callback, from the state as it stands at save time, since by then it may hold another run's records too. The counting itself belongs in the state module, so the client's file path and the daemon agree: forced_fork plus must_fork records, each id once, and durations_us plus millisecond durations not already in durations_us. The RPC RanFull response and the client's DaemonAnswer need the same optional field. Tests should pin that counts the daemon sends win over the file, including zero counts; that absent counts fall back to the file; and that the daemon's counts match the file it saved.